Listing a damaged or truncated ACE archive today stops quietly. A header that does not parse, data that runs past the end of the file, or a file that is cut short or has trailing bytes all just end the listing with no error. The user cannot tell a complete listing from a partial one. The listing should keep the entries found before the damage and also report the archive as having a bad header.

In the ACE walk, both `File` and `MoveTo` call `v.EndWalk()` when something is wrong: when `ReadFileHeader` fails, or when an entry's packed size exceeds `v.EndPosition`. A clean end takes the same path, so damage looks like success. I'll add a small static `Damaged` helper. It reports `E_BADHEADER` against `v.ArchiveFile()` with a short message and then ends the walk. Ending the walk rather than raising keeps the earlier entries listed. That matches what the Zoo, ARC and ARJ walks are getting. Those are the only two failure points I mean to touch in this file, and I am not changing how the main header is checked.

ACE has no end mark, so there is a second gap. When the loop stops because fewer bytes are left than a block, nothing checks whether the last entry really ended at the file's end. The new `RanOut` hook on `TCatalogueWalk` covers this. ACE overrides it to call `Damaged` unless `v.Position` equals `v.EndPosition`, which catches both a cut tail and extra trailing bytes. I still need to check that `RanOut` only runs when the walk did not call `EndWalk` itself, since `walkEnded_` exists for that. Otherwise an error would be reported twice. Tests should cover three cases. A clean archive lists with no error. A truncated archive keeps the earlier entries and reports `E_BADHEADER`. An archive with trailing junk reports the error too.